The trial-propeller step accepts any blade number and any expanded area ratio, whether the user types them at the prompts or gives them with --blades or --ear. The Wageningen B series only has whole blade numbers from 2 to 7, and an area ratio of zero or below gives no blade at all. Such values should be refused. The run should end with status 1 and a console line that names the value and explains why it is refused, followed by the usual "Stop - Program terminated." line. No propeller result should be written to the output file. The ends of the range, 2 and 7, must still work.

At present TRIAL_BLADES takes the typed Z and passes it on, and the trial propeller computation takes EAR as given. Nothing checks either value against what the Wageningen B series can use. A blade number of 9, 1 or 4.5, or an area ratio of 0 or -0.5, goes straight into the series polynomials and comes out as a propeller that does not exist. The Gawn series is different: it always uses three blades whatever is typed, so the check has to belong to the B-series path only. I will move the Gawn test to type 9 so that difference stays covered.

I will not invent a new exit path. TrialBladesRecord gets an optional Stop, and TrialPropellerRecord already has one. Each carries a dedicated Stop with EXIT_BAD_INPUT, and neither pauses, which is how the other bad-input stops end with status 1. The writers print the refusal in the same style as the other Turkish console messages. WRITE_TRIAL_BLADES prints "Z = " with F8.3 and the message when its stop is set. WRITE_TRIAL_PROPELLER prints "Ear = " with F8.3 when EAR is not above zero. I write that test as !(EAR > 0) so that a NaN is refused too. Both writers return before anything reaches the SON stream. The value the user typed is what gets echoed, which is why the record needs Z_typed.

The edge cases are a non-integer Z inside the range (4.5), values just outside it (1 and 8), and both ends, 2 and 7, which must pass. The option route matters as much as the prompt route: --blades and --ear have to hit the same checks, not skip them. I still need to check that the driver stops after either record carries a stop, so that no later step writes a partial result.

The test runs the whole program in a temporary directory against a plain ship file. For each refused case it feeds the answers, plus options where needed, and asserts four things: status 1, the exact console line including the F8.3 formatting of the echoed value, the closing "Stop - Program terminated." line, and that VARDELONTEKSA.SON never contains "PERVANEYE CAPI". For Z=2 and Z=7 with H and blank answers it asserts only that the status is not 1, since other parts of the run may legitimately end differently.